The rule for rejecting a byte order mark in the text reader is hard to follow. It finds the first mark and then tests its position, which hides the actual rule. It should state the rule directly: a mark at the very start is always rejected, and a mark anywhere else is rejected only in UTF-8 text. Which files are accepted and which are refused must not change.

Today `ToUtf8` takes the position of the first `kUtf8Bom` and throws when one is found and either it sits at position 0 or `FormOfUtf8` did not return `NotUtf8`. Because `find` returns the first occurrence, `mark == 0` is exactly "the bytes start with the mark." So the rule is really two separate cases, and I want the condition to say them outright. The first case is `starts_with(kUtf8Bom)`. The second is a form other than `NotUtf8` together with a mark found anywhere in the bytes.

The result is the same for every input, and the `MlkError` text is unchanged. It also skips the search when the text is not UTF-8 and does not begin with a mark.

The important edge case is a GBK file where 锘 is followed by a character whose lead byte is BF. Its bytes contain the mark mid-file, and it must still be accepted. Tests should pin down four cases: a leading mark is refused in both forms, a mid-file mark is refused in UTF-8, and a mid-file mark is accepted in GBK. `starts_with` needs C++20, which I still need to confirm the build uses.